Saving a whole store from the wizard says nothing about deleted messages that are copies of mail still held in the store's folders. The command line already reports these per original folder. The wizard's save should give the same line, naming each folder the same way (by its path where two folders share a name), so the two never disagree.

This file keeps a local helper, StoreCopiesText. It counts folder names across store.folders. Then it turns a map from origin mailbox to count into per-folder entries, using the folder's name, or FolderPath where that name occurs more than once. It sums the counts and hands the result to CopiesText with "store". The wizard's set save job now tallies copies per origin mailbox and needs exactly this text for its copies line, to which it adds whether the copies were saved as well. Copying the helper would let the two wordings drift apart. Instead, I move it unchanged into a shared catalogue header that both this code and the save job include, and drop the local definition.

The behaviour here should not change at all. The call sites keep the same signature, and the duplicate-name rule and the total stay as they are. A test should pin down that two folders with the same name come out as full paths while unique names stay bare, and that the total is the sum of the per-origin counts.